The shipped window descriptions still let a dialog show a value in an edit-text box. A person can type into that box, but the dialogs only ever write their value boxes, so typed input is silently ignored. Every displayed value should sit in a text that takes no typing, and a test should keep it that way.

Today the dialogs only set the contents of their value boxes and never read them back. Any of those boxes described as a kControlKindEditUnicodeText control therefore invites typing that has no effect. The fix belongs in the shipped descriptions: each such value box becomes a static text. Making the dialogs read typed values instead would bring parsing and validation that nobody has asked for. I still need to check that the code that binds these controls only sets their text, so that a static text kind works for it.

To keep this from coming back, I'll add a test beside EveryShippedDescriptionCarriesWhatTheDialogsBind. It walks every file from ShippedDescriptions(), loads it with LoadDescriptions and asserts noErr with the loader's message. It then expects no control in any window to have kind kControlKindEditUnicodeText. On failure it reports the window name and control id so the offending box is easy to find. The ban is blanket on purpose, since no shipped dialog reads typed text today.